ZoomView has no test for a zoom that shows more than the whole picture while its centre lies beyond the picture's far edge. A view wider than the picture is expected to come back as exactly the full picture rectangle, wherever the centre falls. That case needs to be pinned down.

ZoomView takes a picture width and height, a centre point and a zoom factor, and returns the rectangle to show. The existing StaysInsideThePicture cases cover three things: a 2.0 zoom clamped against the near edge, the same zoom clamped against the far edge, and a 0.5 zoom centred at 10, 10 that yields the whole 128 by 64 picture. The only zoomed-out case has its centre inside the picture, near the origin. A clamp that is checked one way, for example left and top first and then right and bottom, could pass that case. With the centre beyond the far edge the same clamp could push the view to a negative origin, or clip it to a shifted or shrunken rectangle.

I want one more expectation: a 0.5 zoom centred at 300, 200, which lies outside the 128 by 64 picture in both axes, must still give Rect{0, 0, 128, 64}. Its message should say the view is wider and centred beyond the far edge. If the expectation fails, ZoomView needs a look so that an oversized view is pinned to the whole picture before any edge clamping.